When the input to the real SVD kernel holds NaN or Inf, the documented contract says nothing about what comes back. The kernel's contract should state that such input is answered at once with NaN results and a defined info value. It should also name a second way the iteration can fail besides the 100-step limit.

The comment on svd_kernel_real describes the shapes of x, s, e, u, v, and work, and the job digits. It says info is 0, or the number of values still unfound when a value took its 100 steps. It does not say what happens to non-finite input. In the same effort, rcond now returns NaN for a matrix with NaN or Inf, because its estimator would read a NaN pivot as a zero one. The SVD kernel likely needs the same early answer. Otherwise NaN could wander through deflation and splitting and never converge cleanly. The comment should record the new behaviour: on such an x, s, e, and whichever vectors job asks for are all NaN, and info is min(m, n). It should also say that info is set when deflations and splits outrun the order, not only on the step limit.

The kernel body probably needs a finiteness check up front, and a bound on deflations and splits tied to the order. Whether svd_kernel_complex gets the same treatment still needs a look. Tests should pin down that NaN or Inf input gives all-NaN s and e, NaN in only the requested u and v, and info equal to min(m, n) for both m < n and m > n.